The platform layer has no way to enable a privilege in the current process token, so shutdown or restart work that needs SeShutdownPrivilege cannot switch it on. We want that, with clear error codes for unknown privilege names and for privileges the token lacks.

Today the security part of the platform layer reads and writes SDDL with GetSecuritySddl and SetSecuritySddl, and its contract test only checks that the process token reports its elevation the same way twice. Nothing adjusts token privileges. The plan is a single entry point that opens the process token, looks up the privilege's LUID on the local system, and calls AdjustTokenPrivileges for just that privilege. The catch is that AdjustTokenPrivileges can report success without granting anything. So the call also counts as failed when the last error is nonzero, and a privilege the token does not hold comes back as kErrorNotAllAssigned. I return a Win32Error rather than a bool so callers can tell an unknown name from a missing privilege.

The contract test should pin down three things. On the test machine an administrator token holds SeShutdownPrivilege, so enabling it gives kErrorSuccess. A made-up name gives kErrorNoSuchPrivilege from the lookup. An empty name gives the same code. I still need to check that kErrorNoSuchPrivilege and kErrorNotAllAssigned exist among the platform error constants, and add them if they don't.